The history window opens on one unit and stays on it. Someone who keeps records for several units must close it and open it again to look at another. The window should let you choose a different unit and then show that unit's versions and differences in place. The label should also read right for a unit that has only its first version.

Today HistoryWindow takes a repository and a unit name when it is built, and its versions model holds that unit's versions. I need a way to change the unit after construction. That means a public showUnit that switches the unit, refills versions() from the repository, and resets the differences label. A unit() accessor lets a test check which unit is current. The other way would be to build a fresh window for each unit, but that drops the window's state, and the repository is moved into the window anyway. Switching in place is the simpler route.

The test should record into a repository holding two units, interleaved as Gate, Boiler, Gate, so that Gate has two versions and Boiler has one. It should check that the window opens on Gate with two rows. After showUnit("Boiler") it should have one row, and LabelDifferences should read "Version 1 is the unit's first." That message matters because switching must not leave a comparison from the old unit behind. Unit selection in the UI probably needs a control too, which I'll look at.